The new "Hledat" search window finds records, but there is no way to open one in the dictionary browser. Choosing a result should show the browser in that record's direction, with its headword in the search box and exactly that record selected, not merely the first record that matches.

The browser today can only look up whatever is typed in najit. Every time the window is activated, prelozitClick runs and selects the first record that holds the text, or one that only sounds like it. So I need a method, showEntry, that sets the direction radio button, puts the headword read with readEntry at position − 1 into najit, looks it up, and then calls selectEntry(position) and clicknavypis so the listing reflects the chosen record. After that the window is shown modeless.

The catch is the activation that follows showing the window. Its look-up would undo my selection. I considered disconnecting the activated handler, but a one-shot flag is simpler. I route activation through lookUpOnActivation, which skips the look-up once when entryShown is set, and I set the flag only if the window is not already active, since otherwise no activation arrives and a stale flag would suppress a later real look-up. The Windows owner has to wire the search window's showInBrowser to this. A test should check that after showEntry and activation, the selected row is still the chosen position, including for homonyms.